When a DXF file is much larger than its entities, importing it reserves memory in proportion to the file's size. Examples are a drawing followed by a large zero-filled hole, or a long tail of other data. Under a memory limit the import then fails instead of loading the LINEs before the hole. The import should reserve room in proportion to the pieces it actually finds, so those LINEs load in bounded memory and the hole is reported as one damaged line.

Today make_room estimates a list's final size by extrapolation. It takes the rate of entries per byte read so far and multiplies it by the section's end in the text, plus an eighth. Until ENDSEC is in the window, that end is the text's end. A file of a gigabyte with a few megabytes of LINEs in front therefore reserves a list sized as if the whole gigabyte were entities. Under a limited address space, that reservation is the failure. I could try to find the section's end sooner, but a hole gives no end to find. So I bound the estimate instead: it can be no more than what a drawing the cutting path can hold would need. That is `need` times model::kMaxCurvePoints, and I take the min with the extrapolation. Past that point, the existing max with 2 * list.size() keeps growth by doubling, and list.size() + need still guarantees the request.

The test should write 60000 LINEs, resize the file to 1 GiB, and import it in a child process under a limit of about 100 MB more than current use. It should assert that all the lines load after the SetUp drawing and that a single box reports the damaged line. It is skipped under AddressSanitizer.